The main window's toolbar is hard to use without a mouse. Several functions sit inside drop-down menus, such as Contact's "Send to Ipod" and "Export Quenda Contact to VCF" and Photo's "Send To Ipod", and a keyboard user cannot reach them directly. Each toolbar function, and Exit, should have a key combination of its own that works whether or not its menu is open. Buttons that show only "?" or "..." also need a name a screen reader can speak, such as Help or Browse.

Right now `buildToolbar` creates each action through `makeAction`, which takes only an id and a caption. So no action has a shortcut, and the actions that go into `ContactM` and `PhotoM` belong only to those menus. A shortcut on an action that lives only in a closed menu never fires, so giving them keys is not enough. I also need the window itself to hold every action. I'll pass a `QKeySequence` into `makeAction`, set it as the shortcut, call `addAction` on the window, and put the key in the tooltip so mouse users can find it. The keys run from Ctrl+1 to Ctrl+6 across the functions, and Exit gets Ctrl+Q.

For buttons that show only a sign, I'll add a helper, `nameSignButtons`, next to `rememberWindowPlace`. It walks a window's `QAbstractButton` children and names "?" as Help and "..." as Browse. It fills the accessible name and tooltip only where they are empty, so a window that names its own buttons keeps those names. Which windows call this helper still needs checking. The notes window is the one I'll test.

The test needs to pin down several things. Every registry entry that has a `toolId` must resolve to a named `QAction` with a non-empty shortcut, and that action must be in `window->actions()`. There should be exactly six such functions. After removing duplicates, the keys of those six plus Exit must still number seven, and none may be empty. Then I open the notes window through its keyword, capture it through `windowOpened`, and check that its "?" and "..." buttons have the accessible names Help and Browse.